The cross-process tests can kill a helper program only at a few coarse points: at a pack step, or at a torn write. They cannot kill a program at an exact point inside the engine's open, close or write of a file. The open-marks bookkeeping in the file table needs exactly those tests. A process that dies halfway through an open or a close must not leave other processes mistaking the file for one that is still held. The test utilities should offer a way to kill or stall a process at the Nth file call the engine makes from now on. That includes the helper program and the pack helper.

The engine reaches the operating system through a replaceable table of file calls: open, pread, pwrite, size, close and truncate. Tests already swap that table through osFileIo and setOsFileIo, for example to tear writes or to rename a file just before an open. What is missing is a general counter. It should fire a chosen action at the Nth call of any kind, before that call runs, so a test can step N through every point of an open or a close and kill the process there.

I will add stopAtFileCall(n, stop) and killAtFileCall(n) to the shared test utility. Putting them there lets both the command-driven helper, with new dieat and stallat commands, and the pack helper use them. Each wrapper decrements a counter, calls the stop action when the counter reaches zero, and then forwards to the table that was in place before. The table has to be function pointers, so the lambdas cannot capture anything. The state therefore lives in file-scope globals, and the stop action is a plain function pointer. killAtFileCall sends SIGKILL to its own pid, because the point is to die without any cleanup or destructors. stallat instead prints "stalled" and pauses, so the process keeps holding what it holds.

The edge case is calling the setup a second time. If the counted table is already installed, capturing osFileIo() again would make the wrappers forward to themselves and recurse. So I will capture the table beneath only when the current table is not our own. Tests should then kill a helper at every call of an open or a close in turn, and check that the survivors see a consistent file.